In UpdateSchedule, the timer-driven check and the event-driven check for a new CLI build each carry their own copy of the same start-up steps: log, record the time, replan, re-arm, signal. The copies can drift apart. The two paths should share one start-up sequence so they always behave alike.

Today reconsider() logs "Checking for a new CLI build" with the minutes since the last check, sets lastCheck_, calls planFrom(now), re-enters reconsider() and emits checkDue(). checkNow(why) first returns early if periodMs is not positive, no check has happened yet, the event gap has not passed, or now is before notBefore_. Past those guards it repeats the same sequence with its own reason text. The comment explaining why the schedule is replanned at once sits only in the timer path. I'll move the sequence into a private startCheck(now, why), declared in the header next to checkNow. Both callers then pass their reason. The timer path passes "N minutes since the last check", which keeps its log line as it is, and the comment moves along with the code.

The guards in checkNow stay where they are, since the timer path must not be held back by the event gap. One order matters. The timer path has to build its reason string before startCheck overwrites lastCheck_, and passing it as an argument takes care of that. reconsider() calling itself through startCheck is fine, because after planFrom(now) the next due time is probably in the future, so the inner call only starts the timer. A test should check that both paths log, emit checkDue exactly once and move the next due time forward.